The command-line front end needs to know when an exchange with the logger is over, so it can read the answer and send its next command. Today an exchange can end in three ways: it closes at the prompt, it is given up for silence, or the line is lost. The front end is told none of these, and a stalled exchange leaves it waiting forever. It should hear of each ending and know which kind it was.

EndStalledExchange is the watchdog's path. It already decides whether the line was lost or the logger went silent, and it builds the message text from that. It then ends the exchange in one of three ways. In Download mode it closes the port, resets the reply line and restarts Timer1. In Capture mode it lists what arrived and shows a stop message. For an ordinary reply it drops the queue and the reply state and restarts the timer, and if the connect was never answered it clears AutoConnectDone. None of these branches tells the session's events anything, so a front end that waits on a command has no way to move on. The clean prompt path in ReplyPrompt will report ExchangeEnd::Prompt. Here I work out the ending once from `lost`, as LineLost or Silence, and call events_.ExchangeEnded(end) at the end of each of the three branches, after the port and the state are settled. The two early branches return, so each needs its own call. A single call at the bottom would never reach them.

ReplyPrompt now has a new rule: while LinkAnswerOwed is set, it holds the port open for the answer to the link's own 'm'. So the stalled path must clear LinkAnswerOwed along with MonitorPollSent. If it does not, the next exchange would wrongly swallow a prompt. A test should pin down three things. Each ending reports exactly one ExchangeEnded with the right kind. The reports in Download and Capture mode still come. After a stall during a connect with AwaitLinkAnswer set, the owed answer is no longer pending.